Backups and other copies made on Windows go straight onto the target file. If the copy fails partway or the process is killed, the target is left cut short or half-written. It then holds neither the old contents nor the new ones. A copy is needed that either replaces the target with a complete, flushed file or leaves it exactly as it was. It must keep the source's attributes, so a read-only file still gives a read-only copy. The Windows build also has to provide the folder-checking and folder-swapping operations that the shared file interface now declares.

Today `copy_file_replacing` calls CopyFileW with the target as its destination. Windows writes into that file in place, so a failed or interrupted copy leaves `to` partly written. `write_file_atomically` already avoids this for contents held in memory. It writes to a temporary name beside the target, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The new copy should follow that same pattern, with CopyFileW producing the temporary file instead of a write loop.

The temporary name (".", the file name, ".pelmo-", the process id and a counter) and the cleanup step (clear the attributes, then delete) currently sit inline in `write_file_atomically`. I'll move both into small helpers in the anonymous namespace, `temporary_beside` and `discard`, so the new copy and the existing write share one naming scheme and one cleanup path. The counter stays a static atomic, now inside the helper, so both callers draw from it.

The copy runs CopyFileW onto the temporary name with fail-if-exists set, so it never overwrites a stray file. On failure I must read GetLastError before calling `discard`, because the cleanup calls would overwrite it. I still call `discard` because CopyFileW may leave part of a copy behind. Flushing is the awkward part. FlushFileBuffers needs a handle opened for writing, and that open is refused while the copy carries the read-only attribute that CopyFileW copied from the source. So when the copy is read-only, I clear that bit, open the file with GENERIC_WRITE, flush it, and then set the attributes back. I take them from the source, not from the copy: under Wine a name beginning with "." reads back as hidden, so reading them from the copy would add a hidden bit the source never had. I only restore the attributes when I had to clear read-only. Any failure, whether in the open, the flush, the restore or the final MoveFileExW, discards the temporary file and returns the error, so `to` is never touched unless the whole copy is ready.

The shared header now also declares `ensure_no_other_user_can_replace` and a folder exchange, so Windows needs definitions. The folders involved live in the user's profile and temporary folder, which the header describes as the user's own, so the check simply succeeds. `exchange_folders` returns false. Windows cannot swap two folders in one step, so the caller probably falls back to moving the installed folder aside first. I should confirm that the callers read false that way and not as an error.

For the header, I'll add a comment saying the copy is made whole first under a hidden "."-prefixed name beside `to`, flushed, then renamed, and that a failed or killed copy leaves `to` as it was.

The tests should pin down several things. Copying over an older, longer target must leave exactly the new bytes, so no tail of the old contents survives. A read-only source must give a read-only copy whose contents are intact. A missing source must give an error ending in " (os error 2)". After both successes and the failure, the folder must hold only the expected names, with no ".pelmo-" leftover. The test also has to reset the read-only attributes at the end so the temporary folder can be removed. Alongside that, a test of replacing a folder, both into a free place and over an installed one, should show that only the new contents remain and no staged or set-aside folder is left.